The mileage record (ewidencja przebiegu) takes odometer readings that go backwards. When the record is saved, the only check is that the end reading is not below the start reading. Per-period readings are never checked against the start or against the period before. A mistyped reading can therefore be stored and skew mileage. Both saving the record and saving period readings should refuse a reading that drops. The refusal should be in Polish and name both readings.

Right now `ZapiszBtnClick` compares only `endReading` with `startReading`. `ZapiszStanyBtnClick` checks only that each typed value is a number and then stores it. So a period reading below the start, below the previous period, or above the end passes. I want one function in the mileage record code, `readingProblem`, that both forms call. It takes the record, the stored `readings` map and the freshly typed pairs. It overlays the typed pairs on the map, with an empty optional meaning the reading is removed. It walks the readings in date order, skipping days before `started` or after a valid `ended`, and returns the first drop as a message that names both readings. The end reading is checked against the last in-range reading rather than just the start. Putting the rule in one place keeps the two forms consistent, and it can be tested without a form.

Edge cases: a removed reading must no longer count as the "previous" one. A reading equal to the previous one is allowed, since the comparison is strictly less-than. The record form passes no typed pairs, so the stored readings are used as they are. The unit test should pin down the accepted cases, the messages against the start and against the prior period, a removed reading not being compared, and an end reading below the last period.